Natural neighbour interpolation spends too much time ranking each cell's candidate points by distance. The ordering always goes through a general comparison that copes with NaN distances, even when every input point is finite and no distance can be NaN. For ordinary finite data, the ranking should be faster. The order must stay exactly the same, including ties broken by point index.

Today, for each centre (x, y), the loop fills w.ranked with squared distances. It then insertion-sorts by calling nearer() on {d2, index} pairs, and the first min(k, r.size()) indices become w.order. nearer() probably handles NaN distances, which come from infinite or undefined inputs. That handling is paid on every comparison in the inner loop of a per-cell sort, even when the PointIndex holds only finite points. The tree already sets aside infinite and undefined points. If both are empty, every d2 from a finite centre is a real number, so a plain d2 < d2, then index < index, comparison gives the same total order.

I compute odd_points once from tree.infinite() and tree.undefined(), outside the per-cell loop. I turn the insertion sort into a generic lambda that takes the comparator. Both branches then share one sort body, and each comparator can be inlined. I keep nearer() for the odd case rather than trying to mirror its NaN rules. One thing I still need to check: if nearer() orders equal distances differently from ascending index, the fast path would change results. A test should interpolate finite data and check that the raster is unchanged, including points at equal distance from a centre. A second test should mix in infinite or NaN points and confirm the nearer() path still runs.